Pressing to talk loses the first words. The press beeps, waits a moment, and only then asks for the floor, so anything said right after the press is gone. The talk CLI, and the session behind it, should offer `--talk-at-once`. With it, the floor is requested immediately and the voice is kept from the press onward. Once the floor is granted, the kept voice is sent ahead of the live voice.

The relay server answers a refused request with silence. In that case the press has to end on its own and nothing that was kept may reach the group.

Both outcomes need tests against the test relay server.

The test relay server tracks only two voice totals: `voiceRelayed`, and `voiceReceived`, which counts code-5 packets from anyone. On a release (code 4) it answers and clears `m_holder` if the sender held the floor, but it keeps no record of who released. Voice from anyone other than `m_holder` is dropped before relaying. That is enough for today's tests, but not for talk-at-once. In the refused case the talker's voice, if it leaked, would never reach a listener anyway, because the server filters it out. So a listener cannot prove that nothing was sent. The evidence has to come from what arrives at the server.

I'll add two per-sender maps, `voiceFrom` and `releasesFrom`, keyed by uid. Voice gets counted next to `voiceReceived`, before the holder filter. Releases get counted at the top of the code-4 case, before the holder check, so a release from a non-holder still counts. This is more useful than the global counter because the refused test has two clients sending: the holder's voice legitimately arrives while the talker's must not.

The first test checks that nothing is lost at the start. The talker gets `--talk` with a one-second 440 Hz tone and `--talk-at-once`, and the listener records to a WAV file. I wait for the listener to see `P_USER_STOP_SPEAKING`, check that the talker saw `P_START_RECORD`, wait until the listener has five `P_USER_AUDIO` events, and check that exactly one release came from 1001.

Then I rebuild the expected audio. I encode all 50 frames of 160 samples with MR475 and decode them through a fresh decoder, then compare the result with the recording after its 44-byte header. The decoder carries state from frame to frame, so an exact match means the listener decoded from the talker's very first frame, with none dropped or reordered. That is a stronger check than counting frames.

The second test covers the refused press. A holder takes the floor with `ptt-down`, then the talker joins with the tone and `--talk-at-once`. The server sends nothing back on refusal. The session's grant time-out should therefore end the press as a release would, so I wait up to 10 s for one release from 1001. The talker must never have seen `P_START_RECORD`.

To be sure no late packet is still in flight before I read the counters, I have the talker quit and wait for the holder to see `P_USER_LEAVE`. The leave comes after anything the talker could have sent. At that point `voiceFrom[1001]` must be zero. `voiceFrom[2002]` must be positive, which shows the counter works at all.

`QTEST_GUILESS_MAIN` currently sits in the middle of the file, before `underrunsOfTheSoundOutput`. Since I'm inserting new test bodies there, I'll move it to the end, just before the moc include. The two new slots go into the private slots list. The CLI probably still needs to accept `--talk-at-once` and map it to the session setting, which I need to check. On the session side, `pressTalk` requests the floor at once, keeps chunks until the grant, and flushes them first on `P_START_RECORD`. A grant timer releases the press if no grant comes, and release or close drops the backlog.